When a database error occurs while a test is being exported for printing, the question being edited stays locked. Its editor and the grid remain disabled, and the user cannot continue working. The error should still reach the general error display, and the question should always be unlocked once the export ends, however it ends.

Today Windows::exportForPrinting calls m_admin->setQuestionLocked(true), asks for a save path, calls TestPrint::exportTest, and only then calls setQuestionLocked(false) as a plain statement. If exportTest throws, probably a DatabaseError from a failing query, that last call never runs and the lock stays in place. I don't want to catch the exception here. It must keep propagating to the general error display, and catching it just to unlock and rethrow would be noisier. So I'll put a QScopeGuard (which needs its include) right after locking. The guard unlocks on every exit: normal completion, an empty path from a cancelled dialog, or a throw.

The test should keep the existing success path. It should then drop the Answers table while the dialog is open and supply a second path. It should assert that triggering ExportWithoutAnswersAction throws DatabaseError, and that afterward both the question and the grid are enabled again.